When two server instances share one database and take alerts for the same recipient at the same time, the per-source share and the per-recipient bound on held alerts are not known to hold across both. Concurrent saves could slip past the limits, or count wrongly, so that a recipient gets more alerts than allowed or stays blocked after listing. The bounds should hold across every server on the database, with each accepted alert stored exactly once. Once the recipient lists, both servers should take new alerts again. This should hold on both postgres and sqlite.

Intake bounds each recipient's held alerts in two ways: a share per source (MaxAlertsPerSource) and a total per recipient (MaxAlertsPerRecipient). Any save past either limit is refused with kTryLater. The existing tests run a single server, so a check-then-insert that relies on process-local state, or on a read outside the write's transaction, could pass them. That would still fail once a second server opens the same DBConn. I need to confirm that SaveMessageDescription counts and inserts inside one database transaction, with the locking or serialization each dialect needs. A mutex inside one Server cannot help here, because the race is between servers, so the work has to happen in the database.

To pin this down I want a test that builds a second RecordingServer on the same DBType and DBConn with the same Key. It sets limits of 5 per source and 12 per recipient on both servers. Then it runs 8 threads, alternating between the servers, each sending 6 alerts from one of four remote addresses, so two threads share each source. That is 48 attempts, enough to push past both limits. Each refusal must carry kTryLater and no other error. On sqlite a concurrent writer could surface as a busy or locked error instead, and the test should catch that.

After the threads join, exactly 12 saves must have succeeded and orvella_message must hold 12 rows, so nothing is lost or stored twice. BySource for bob must show no source above 5. Finally, Lists(bob) should free the held alerts, and a fresh save through the other server, from a new port on one of the same hosts, must then succeed. That shows the release is visible to both servers.